Saving a script should behave like every other document the program writes. At present it writes through its own copy of the save logic, separate from the exports. That copy may fail for a target that is not a regular file, such as a device or a pipe, and it may treat links differently. Reading a script should also report problems the same way as other file reads, so both operations stay consistent with the rest of the tool.

Today `read_script` opens a `QFile`, reads everything and turns any open or read error into a `FileError` itself. `write_script` writes through a `QSaveFile`, calls `cancelWriting` on a short write and then commits. A `QSaveFile` finishes by renaming a file over the target, and no file can be renamed over a device or a pipe. The exporters already handled that case with their own special code, but this path did not. The same read and write boilerplate also sits in the bank import, the GIFT export and the picture reader. Those places are moving to the shared helpers in file_replace, so I want this file on the same helpers: `read_input_file` and `write_document`. I do not want to copy the old device-detection logic here as well.

The checks around the I/O stay as they are. The same-file guard against the question DB still runs before anything is written, and the UTF-8 scan with its byte and position message still runs on the bytes that were read. After this, the `QSaveFile` include can go, but I need to check whether `QFile` is still used here. Tests should show that:
- writing a script to a non-regular target such as a device now works;
- a failed write leaves an existing script untouched;
- an unreadable path still raises `FileError`;
- the invalid-UTF-8 message is unchanged.